The headers that decide how output is shaped, such as the table format and the output plan, are split between the table and conversion directories. Several files also depend on them only through other includes. I want them grouped in one place, with each user including them directly and comments pointing to files that exist.

The message job options struct reaches the table format only through "table/table_writer.h", probably by way of a transitive include. Its newOnly comment sends readers to "see new_only.h", a file the new-only logic no longer lives in. I am moving table_format.h and output_plan.h under an output directory, since both describe the shape of what gets written rather than table mechanics or conversion steps. A transitive include would then be fragile. So I add "output/table_format.h" here and in the other files that use the format, rather than letting table_writer.h carry it. I also point the newOnly comment at mail/new_rows.h, which now holds the new-rows helpers that AttachmentsWriter uses through tableHolds.

Everything that includes the old paths has to switch over, including the output_plan test, which moves with its header. There is no behaviour change. The check is that the whole project builds with only the new paths, and that the output_plan test still passes from its new location.